When deterministic music resumes from a saved place, it uses a direct seek to the order and row. This should give the same positions as playing from the start, but for some songs it does not. If a tick at a song's tempo is not a whole number of frames at the output rate, the player carries a fraction of a frame from tick to tick, and a seek starts that carry fresh. A row can then begin a frame or so away from where a full run would put it. Resuming from a place should reproduce a run from the start exactly, for every module.

Today `DeterministicMusic::playFrom` accepts only an exact place whose frame count matches `framesBefore(refreshes, fps, sampleRate)`. It then calls `renderer_.seek(order, row, frames)` and trusts the result. That is correct only when every tick of the song lasts a whole number of frames. A tick is 2.5 s divided by the tempo, so its length in frames is 5 × sampleRate / (2 × tempo). When that division leaves a remainder, the player carries the fraction forward. A seek drops that carried fraction, so after a seek the rows drift by about a frame compared with an uninterrupted run. The seek itself reports success, so nothing catches the drift.

I am adding a check, `wholeTicks(module, sampleRate)`, that plays the song quietly and records every tempo it passes through. It reads 64-frame pieces, which are shorter than the shortest tick at the check rate, so no tempo change is missed. It stops at `kLongestSong` or when the song ends. Every tempo must be positive and must divide 5 × sampleRate / 2 exactly, tested as (5 × sampleRate) mod (2 × tempo) == 0. Any `std::exception` counts as not whole. Running this check costs a full playthrough, so I cache the answer by an FNV-1a hash of the module bytes and the sample rate, behind a static mutex. I do not want a flag on the renderer, because the check has to run before any playback. I also do not want to drop seeking entirely, because when ticks are whole, seeking is both exact and cheap.

When the ticks are not whole, or the seek fails, I use the slow path instead. The renderer restarts, switches to rough mode, advances `place.frames` frames with no output, and then returns to `muted_`. Afterwards I read `fill(info)` and confirm that `info.pos` and `info.row` match the place's order and row; if they do not, `playFrom` returns false. This changes behaviour: a seek that used to fail and return false now falls back to playing from the start. `DeterministicMusic` needs its own copy of the module bytes in a new `module_` member, declared before `renderer_`. The header comments for `playFrom` and `wholeTicks` should describe both routes.

Tests should cover two modules. The first has a tempo whose tick does not divide the rate, for example when 2 × tempo does not divide 5 × sampleRate. For it, check that `playFrom` followed by rendering matches a run from the start, frame for frame. The second has whole ticks, to confirm the seek path is still taken and stays exact. Tests should also confirm that a place whose order or row does not match is rejected, and that a repeated `wholeTicks` call for the same module and rate gives the same answer.